Today the installer reports that every staged file was installed even when the program folder could not be listed, or when an interrupted installation is left unfinished. It reports success in those cases and the next start ends up finishing the job. Separately, one unrecovered install journal stops orphan cleanup for every staged file. Wanted: the installation reports failure in those cases, and orphan cleanup leaves alone only the staged file that the interrupted installation needs.

InstallStagedFiles ignores the return of ListFolder and starts with result true, so a program folder that cannot be listed looks like "nothing staged, all fine". It also calls RecoverInterruptedInstall only before the loop. A journal left behind by a failed step, with an old copy still set aside, therefore never shows up in the result. I take ListFolder's result as the starting value. After the loop I run recovery once more and fold its outcome in. That second run also finishes anything the loop interrupted, and it is simpler than tracking journal state inside InstallStagedFile. The header comment of InstallStagedFiles has to list these new false cases.

DiscardOrphanedStagedFiles currently returns early whenever a journal exists. Instead I read the journal and skip only its StagedFile. If the journal cannot be read, I still bail out, because I cannot tell which staged file it needs. I also skip removing the companions when deleting a staged file fails. Tests should pin down three things: a false result for an unfinished journal, and for an unlistable folder; orphans discarded while a journal protects its own staged file; and a status line noting files in use.